When several meters log together and a power figure is computed from them, that power line only reaches the text output. It never goes to MQTT, so subscribers see each meter's readings but not the combined power. It should be published on a power topic under the configured prefix, in order with the volt meter's readings and with the same queue, outage and acknowledgement handling those readings get.

Today MqttPublisher only queues readings. readingLogged builds a payload with readingPayload, giving it the next m_nextSeq, and pushes it onto m_queue. sendMore always publishes to m_topics.reading, and the queue limit drops the oldest entry when it is full. A power message needs all of this: ordering after the volt meter's reading, QoS 1 with acknowledgements, and buffering during an outage. A separate path such as publishRetained would lose that, because it is retained and is not queued. So each queue entry should carry an optional topic, where empty means the reading topic. sendMore then picks entry.topic when it is set.

I split readingLogged into a locked public entry point and a queueLocked helper that assigns the queue sequence, enforces the limit and pushes the entry. I add a public queueMessage for other callers. The catch is that m_nextSeq is used both to order the queue and as the reading's seq in its payload. If power entries shared it, the reading seq numbers would gain gaps. So I add m_nextReading for the payload and keep m_nextSeq for queue entries only. The overflow code counts a dropped power message like a dropped reading. That is probably acceptable but still needs a look. In the multi-meter session the volt channel's publisher queues the message, so the channel needs a publisher() accessor. Tests should check that reading seqs stay contiguous when power messages are interleaved, and that power messages go to the power topic in queue order.